JPEG photos straight from phones and cameras often come out sideways or upside down, both as the wallpaper and as thumbnails. The JPEG decoder ignores the EXIF orientation tag, so a portrait shot stored as landscape shows up rotated. The decoder should honour that tag and give the picture the way it is meant to be seen. The file should still be read only once, and thumbnails should still use scaled decoding. A photo's thumbnail must not cost a full-size decode just because it is turned.

Right now JpegReader sets up a stdio source, reads the header, checks the size and picks a scale denominator. It passes the stored width and height to chooseScale and then decodes scanlines as stored. Nothing looks at APP1, so the EXIF orientation is lost. The rest of the pipeline now has a way to carry a turn: the reader exposes Turn() and UprightWidth/UprightHeight, CopyRowsInto and the resampling Job turn rows as they stream, and ReadRemainingRows and SaveBitmapFile turn the picture in memory. So the JPEG reader only needs to report the orientation.

The simplest way that keeps to one read of the file is jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. libjpeg then keeps the segment on cinfo_.marker_list. A separate pre-parse of the file would read it twice, and that is what the header comment says we avoid. APP1 also holds XMP, so I walk the list and take the first segment that begins with the "Exif\0\0" signature. That segment goes to ExifOrientation from image/Orientation.h. If none is found, the picture is Upright. I call SetTurn right after CheckImageSize, which stays on the stored dimensions since the pixel count is the same either way. A length limit of 0xFFFF covers a whole APP1 segment.

The scale choice has to change too. chooseScale thinks in upright terms, the target's width and height. For a quarter turn (SwapsSides) I pass (h, w) rather than (w, h). Otherwise a portrait photo stored landscape could get too coarse a denominator for a tall target, or too fine a one. The checks that the denominator is 2, 4 or 8, and the scaled decode itself, stay the same. The decoder still produces stored rows, and the turning happens downstream.

Edge cases: a file with no EXIF, with only XMP in APP1, or with an APP1 shorter than the signature all stay Upright. Malformed EXIF data is up to ExifOrientation to handle, and that probably needs a look. Tests should cover every orientation value from 1 to 8, checking pixels against an upright reference. They should also check that a quarter-turn thumbnail gets a denominator chosen with swapped sides, and that an XMP-first file with a later EXIF segment still picks up the orientation.